After a selection is made on a zoomed image, further Zoom In, Zoom Out or Zoom Normal commands, and right clicks on the image, can change which image pixels the selection covers. The phase then counts a different set of pixels than the one the user dragged over. For example, a 6 × 6 selection made at 200 % should count 36 pixels however the zoom changes afterwards. The selection should stay fixed on the same image pixels, and the band on screen should follow it at every zoom, including zooms below 100 % and odd percentages.

Today `RescaleBand` takes the band in display coordinates, the old control width, the image width and the new zoom. It scales all four values by one ratio and rounds halves to even. An image or old control of zero width leaves the band alone. The window keeps its own machinery for this: `Estado`, `Aplicar` and `ReescalarSelecao`. That code holds a reference state and scale so repeated zooms do not compound the rounding. Even so, the band in display pixels stays the thing that is stored and rescaled.

That is the root cause. When the band is rounded at each scale, its edges drift away from the image pixels the user actually covered. Going from 200 % back to 100 % turns a band starting at 21 into 10 and a width of 5 into 2. The image pixels derived from that band at count time then differ from the ones selected. The reference bookkeeping only delays the drift. Any selection change resets it, and it uses only the width for both axes.

I'd rather invert the ownership. The selection lives as image pixels, an inclusive start and end, and the band is computed from it for the current control size. `RescaleBand` becomes a function of the pixel selection plus image and control width and height. Width and height need separate ratios, because `ZoomedSize` rounds each axis on its own: 97 × 61 at 120 % is 116 × 73, not one uniform scale. Each band corner sits on the first display pixel d whose image pixel, `d * image / control` truncated, reaches p. That is the same truncating map `ToImagePixel` uses, so the two agree. I do the product in 64 bits so it cannot overflow. The far corner is the first display pixel of the end pixel. So when every image pixel has at least one display pixel, converting the band back gives exactly the start and end.

There are a few edge cases. Below 100 % several image pixels share a display pixel. A given p may have no display pixel that maps to it exactly, which is why the rule is the first one that reaches p. When none does, as with pixel 99 of 100 on a 20-wide control, the corner clamps to the last display pixel so the band stays inside the control. A control of no size gives an empty band. So does an empty selection, where the end is before the start.

In the window, the reference state machinery can go. `MostrarCopia` should re-derive the band from the stored selection rather than just reposition it. During a zoom, a drag in progress keeps its anchor on the same image pixel by converting `Ancora` through `ToImagePixel` before the resize. The header's declaration of `RescaleBand`, and of the selection type and `ToImagePixel` if they are not already there, still needs a look.

The tests replace the old rescaling cases with a table. It covers 100 %, 200 %, 120 % (where 1.2 has to become 2), 20 % (clamped inside the control), a zero-size control and an empty selection. A second test compares the function against a brute-force search written in the test: 2000 seeded random images up to 300 pixels, zooms in 0.2 steps, and random selections. It skips zero-size controls. Whenever each image pixel has a display pixel, it also checks that the band converts back to the original start and end.